Every place that calls an exported function from a loaded library spells out the same double reinterpret_cast from GetProcAddress: registration code, setup tests, probe tests, and the standin tests with a private helper. I want one shared, type-checked way to get a typed function pointer from a library, so these casts stop being copied around.

Right now each caller converts the FARPROC from GetProcAddress to its own function pointer type. The registration path, the setup test for DllUnregisterServer and the probe test's CallStandin each do it inline by going through void*. The standin tests have their own local Entry<Proc> template. All of them are the same code written four times. The standin test file also declares its alias names inside an anonymous namespace, so Entry is only usable there.

I'll put one template next to the scoped-handle aliases, since TScopedLibrary already lives in that header and callers have the HMODULE at hand. A static_assert will reject any F that is not a pointer to a function. That keeps the helper from being misused to cast to a data pointer. The helper passes nullptr through unchanged and does not touch GetLastError, so callers that report RaiseLastOSError keep working.

The probe test needs to include the Windows utility header so the helper is visible. I'll delete the local Entry helper in the standin tests. The existing tests that call DllRegisterServer and DllUnregisterServer already cover this.